Several test programs each define their own small helpers: one that lists the shared G-code corpus files and one that reads a whole file into bytes. The copies have drifted. One skips every Markdown file in the corpus, another skips only SOURCES.md, and the byte reader goes by three names. I want each test to use one common definition, so the helpers cannot diverge further and a fix to corpus listing reaches every test. What each test checks should stay the same.

This CLI test file defines two helpers of its own in its anonymous namespace. CorpusFiles walks QUILLEX_GCODE_DATA recursively, keeps every file whose path does not end in ".md", and returns the list sorted. Bytes calls ReadWholeFile, ignores the error string, and returns whatever bytes it got. Bytes is used for the split outputs, for ParseCmt on the extracted b.cmt, and in the corpus loop. Other test files carry near-copies. One has a CorpusFiles that excludes only paths ending in "SOURCES.md". Another has the same reader under the name ReadBytes, and a third already calls it FileBytes.

I want to delete the local copies and include a shared test header instead. For the reader, FileBytes is the natural shared name because one test already uses it, so I rename the calls here from Bytes to FileBytes. Keeping per-file copies with a comment saying "keep in sync" would only postpone the next drift. The benchmark helpers already share CorpusFiles through BenchUtil.h, but that header carries timing and external-tool code the tests do not need. A small test-only header fits better.

The edge case is the exclusion rule. This file drops every .md file, while the other test drops only SOURCES.md. Once both use one CorpusFiles, they get one rule. I still need to check which rule the shared version uses and whether the corpus holds other .md files. If it does, the corpus loop here would start running scan and the other commands on documentation, and the assertions would fail or mean something different. Excluding all .md is probably the safer rule. This file calls CorpusFiles() with no argument, so the shared one must either default to QUILLEX_GCODE_DATA or read it itself. The reader must behave like the old copies: on a read failure it returns whatever ReadWholeFile left in the buffer and drops the error, so existing comparisons keep their meaning.

Besides this file, the other test files that use ReadBytes, their own FileBytes, or their own CorpusFiles have to switch to the shared header. The test build must also find the header from every test target. No new test is needed, since the existing ones are the check. After the change, the split byte comparisons, the cmt extract parse and the corpus walk should pass unchanged, and the corpus test should still skip when the corpus is absent.